The handle encoders used by the federate ambassador callbacks do not take the JNI environment they are meant to work in. The callback already holds a JNIEnv, but each encoder has to get hold of one some other way when it builds the Java byte array. I want every handle encode path, in both the rti1516 and rti1516e bindings, to use the environment the caller already holds. Then the byte array is created on that caller's env. The behaviour for invalid or unencodable handles must stay the same.

Right now the four rti1516 encode overloads pass only the handle and its word, such as "FederateHandle", to codec::encode<DlcRti>. The codec then builds the array from handle.encode() through newByteArray, which finds its env on its own. The shared codec template now takes a JNIEnv* first and goes through encodedBytes(env, handle). So each overload here gains a JNIEnv* parameter and passes it along. The rti1516e file and both headers change the same way, and the rti1516e signatures also move from by-value to const-reference so the two generations match. Callers such as discoverObjectInstance and initiateFederateRestore already get env from the deliverCallback lambda, so they can simply pass it.

One caller is awkward. reportInvalid has no env parameter, and it only exists to write the invalid-handle diagnostic line, so no array is ever built. Rather than add a parameter to it and its callers, I call getThisTreadsEnv() from jni_env.h, which this file now includes. The name's spelling is unclear, but that is the name as declared. The other overloads should still run as before: an invalid handle gives null plus its line when kInvalidHandleLine is set, and an unencodable handle gives null plus the diagnostic. A test should pin down that encoding a valid handle of each type returns the same bytes as before. It should also check that invalid and failing handles still return null with the expected line.